Two problems with MIDI CC bindings on the main cutoff.

First, while note tracking (par_main_midi_note_on) is on, a cutoff binding is forced to modulate. Switching tracking off should give the binding back the mode the user chose, absolute or modulate. That must also hold when the state is saved while tracking is on and loaded again later. A binding the user set to absolute should show "#20 abs" and set the cutoff outright again.

Second, when a controller is learned while the morph drives the cutoff, the learning controller's value must end up on the cutoff. The morph's blended value must not replace it.

The display already tells modulated and absolute bindings apart: "#20" versus "#20 abs". The existing morph test checks that learning controller 40 binds it and shows "#40 abs". What I doubt is how the forced mode from tracking is stored. If turning tracking on overwrites the binding's own flag, nothing remembers the old mode when tracking goes off, so an absolute binding stays modulating. A saved state would likewise record the forced mode rather than the user's. The cleaner model keeps the user's mode in the binding and treats tracking as an override applied on top when the effective mode is read. Writing the flag back on switch-off would still lose the mode across a save and load. So serialization has to store the binding's own mode, not the effective one. That needs a look in the CC mediator and the state code.

The test should cover both modes, each with and without a round trip. The round trip saves the state while tracking is on, clears the binding with kClear, then loads the saved state. While tracking is on, the test asserts the display shows "#20". After tracking goes off, it checks the display text. It then checks behaviour directly: with the cutoff at 0.5, CC 20 at 127 must move it to exactly 1.0 only for the absolute case. Both modes matter, because a fix that always restores absolute would pass the absolute case alone. The loop runs OnIdle between iterations so idle work from one case is flushed before the next starts.

For the morph case, the test learns controller 40 while the morph drives the cutoff. It then asserts the cutoff's normalized value equals 64/127, which is probably the value the learn helper sends. That checks that the blend does not write over the learned value on the next idle pass. I will also check the mode is right after learning: the binding is absolute, so it owns the cutoff.